When a CSV batch is interrupted (Ctrl-C, a kill, a hang-up), the output can end partway through a row. A spreadsheet opening that file may then read a truncated amount as a real, wrong number. Output should only ever reach the system in whole rows. SIGINT, SIGTERM and SIGHUP should stop a batch after the last complete row. If the batch is only waiting for input, they should stop it at once. Either way the program should end as that signal normally ends a program, and the help text should say so.

Today `Output` keeps its own 64 KiB `buffer_` with a `used_` count. `write` copies text in. When the text does not fit, `write_through` flushes by doing an `fwrite` of the used part, then `fflush`. It then either refills the buffer or, for text larger than the whole buffer, does an `fwrite` of it directly. There is also a `put(char)`. So the boundary of what goes out depends on fill level and on how callers split their writes, not on rows. The stream underneath also keeps stdio's default buffer, which can write our block out in its own chunks. Nothing handles signals, so SIGINT at the wrong moment leaves whatever bytes happened to reach the file, often half a row.

I want one buffer, not two. I'll hand `buffer_` to the stream with `setvbuf` (`_IOFBF`, the buffer's full size). `write` will take only a text that ends where a row does. Before writing it, `write` checks `__fpending(stream_)` plus the text's size against the buffer size and flushes first if the text would not fit. That way stdio probably never pushes out a part of a row by itself. A text bigger than the whole buffer goes out at once and is flushed. `put` goes away, and callers have to build whole rows, which I still need to check. Because the stream now points into `buffer_`, copying an `Output` would be wrong, so I'll delete the copy operations. Error keeping moves into `failed()`, which records errno, or EIO when errno is 0, only for the first failure. `close` uses it too. `__fpending` comes from `stdio_ext.h` and is glibc-specific, which I accept here.

For signals, a handler installed with `sigaction` and `SA_RESTART`, so that a `write` it interrupts goes on, covers SIGINT, SIGTERM and SIGHUP. A flag `all_out` is cleared when a write starts and set once a flush succeeds. If the flag is set, nothing is cut, so the handler restores `SIG_DFL` and re-raises. This covers waiting on input. Otherwise the handler stores the signal in `signal_kept`. The batch loop must check `signal_caught()` between rows, close the output, and call `end_by_signal_caught()` so that the exit status is the signal's. That wiring, plus the help text, lives in the command file. I re-raise rather than exit with a code because a shell or script expects the termination to look like the signal's.

Tests should check three things. First, a batch signalled mid-run leaves output ending in a newline and dies by that signal. Second, a signal while reading stdin ends the program at once. Third, rows larger than 64 KiB come out whole. I also want write and close failures to still report the first errno and return 1.